Every string-keyed operation on an indexed map (adding, exact lookup, deleting through the index) reads the key text twice: once to check that it is valid UTF-8 and once to hash it. Most keys are plain ASCII, so the separate validity scan is wasted work on a hot path. The key should be read once where possible. Behaviour must not change. Keys with stray or invalid bytes must still miss the hash index and go through the ordinary search, so they are still found, tested for existence and deleted through their equal replacement-character text, whatever the key's length and wherever the stray byte sits.

Right now `UsesIndex` decides whether a key goes through the text index by requiring `i_indexed`, a string key and `ValidUtf8(key.str)`. `FindExactSlot` and `DeleteByIndex` then call `TextSlotTable::Hash(key.str)` on their own. `Add` repeats the same condition inline and hashes again when it calls `i_index.put`. So each indexed string key is scanned in full by the validator and then again by the hash. The hash already touches every byte, so it can also tell whether all of them are ASCII. An all-ASCII text is valid UTF-8 by definition, and only non-ASCII texts still need the real check.

I am replacing `UsesIndex` with a helper that takes the text and returns the hash through an out parameter. It returns false early when `i_indexed` is off, so non-indexed maps skip hashing. Otherwise it hashes while collecting the ASCII flag and returns `ascii || ValidUtf8(key)`. I leave the `IsString` test to the callers, because `Add` already branches on it to choose between the text and real paths. The hash then flows straight into `find`, `erase` and `put`, so nothing is computed twice. In `Add` I set `h` to 0, since the real-key branch never writes it, and it is only read on the string path. `TextSlotTable::Hash` must gain the optional ASCII report, and I need to confirm that adding it leaves the hash values unchanged, so that hashes stored by `put` still match those used by `find`.

The risky part is the ASCII flag itself. If the hash consumes the text in word-sized pieces with a separate tail, a high byte anywhere (the first byte, the middle of a word, the last tail byte) must clear the flag. If it doesn't, an invalid key like a lone `\xC8` would wrongly enter the index and stop matching its replacement-character twin.

The test should pin exactly that down. For every length from 1 to 24 and every position, put `\xC8` into a run of 'a' and add it to a fresh map. Then check that the value is found through the text with `\xEF\xBF\xBD` at that spot, that the odd key exists, and that deleting through the equal text empties the map.